The function that turns a Qt key event into the numeric key code that forms receive is one long switch of almost a hundred lines. The five keys that have a different code on the numeric keypad are mixed in with everything else, so the mapping is hard to read, check or extend. I'd like the mapping kept as plain data that shows each Qt key with its code, and the keypad-dependent keys shown apart from the rest. Every key must produce exactly the code it does today, with or without the keypad modifier.

Today `KeyCode` reads `event.key()` and checks `Qt::KeypadModifier` first. It handles three ranges arithmetically. Letters return their own number. Digits return themselves, or 96 plus the digit when the key comes from the keypad. F1 to F24 count up from `KeyF1`. Everything else goes through a switch. Most cases there return a fixed value: named constants such as `KeyReturn` and `KeyTab`, or raw numbers such as 186 to 192, 219 to 222, and the digit codes for the shifted US symbols. Five cases pick between two values on `keypad`: asterisk, plus, minus, period and slash. Anything unlisted returns 0.

Nothing is broken. The trouble is that the switch spreads what is really a lookup table across many `case` and `return` lines. It is hard to confirm, for example, that `Key_Less` and `Key_Comma` share 188, or that the shifted-digit block is complete. The five keypad-dependent entries also look just like the fixed ones, which hides the one real distinction in the mapping.

I'll keep the three arithmetic ranges as they are, since they are rules and not lists. The rest becomes two constant arrays in an anonymous namespace. One pairs a Qt key with a single code. The other gives a Qt key its keypad code and its main-keyboard code. `KeyCode` searches the keypad array first, then the fixed one, and returns 0 if neither matches. I considered a `std::unordered_map` or a sorted array with binary search. But there are only about fifty entries, the lookup runs once per key event, and a constexpr array of structs needs no static initialisation and reads like the old switch did. Keeping the switch and only reformatting it would still leave the keypad keys mixed in with the rest.

Search order only matters if a Qt key appears in both arrays. I have to make sure none does. Asterisk, plus, minus, period and slash must sit only in the keypad array. `Key_Equal` and `Key_Underscore` stay in the fixed array with 187 and 189, the same codes that plus and minus give off the keypad. Duplicate codes across different Qt keys are fine. A duplicate Qt key would not be, because it would silently shadow an entry. The old `default: return 0` must become the fall-through return. That matters because the caller in the form window treats code 0 as "no key event": on release it returns early, and on press it skips `DeliverKeyDown`.

Nothing else should need to change. `ShiftMask` and the callers keep the same signature and results, and the header declaration stays the same. The old comment about shifted digits moves up to sit above the fixed table so the reason for those numbers is not lost.

A test should pin the whole mapping, not just a sample. It should check every fixed entry and confirm that Return and Enter both give `KeyReturn`, and Tab and Backtab both give `KeyTab`. It should check each of the five keypad keys with and without `Qt::KeypadModifier`, for example plus giving 107 and 187. It should cover keypad digits giving 96 to 105 and a letter, a digit and an F-key at both ends of their ranges. It should also confirm that an unmapped key such as `Key_Meta` still gives 0.